When the heroine walks onto an electric floor and is knocked back, the shock effect around her should be visible on every frame of the knock-back. Two cases are in doubt. One is right after a ration saves her, when she would otherwise be blinking. The other is while she wears the goggles, which should not draw the shock a second time on top of itself. Nothing checks either case today, so a mistake in one of them would go unnoticed. We want the shock drawn once on every frame of the knock-back, in both situations, and a test that holds it there.

The existing heroine-drawing tests already deal with knock-backs: one checks that a knock-back ends after 51 frames, whether she is down or blinking. That blinking is the risk here. If her sprite is skipped on some frames while she blinks, the shock may be skipped with it, and a ration that has just saved her is exactly when that could happen. The goggles change how she is drawn, so they could easily draw the shock a second time. I have not traced either path through the drawing code yet, so both need a look. The rule the test should state is simple: the shock shows on every frame, and only once.

The room is the lit dark-room plan with one electric tile, kind 77, set into the floor row at column 8. She walks right for up to 100 frames until her state becomes HeroineKnockedBack. In the ration case I give her one ration and 10 HP, so the shock would otherwise kill her, and I check that the ration leaves her at 50 HP. In the other case she wears the goggles. I then step through the knock-back one frame at a time, up to 60 frames, and require at least 50 frames in total, with something drawn on every one of them.

To look at a single frame, I draw her alone on a cleared screen with opaque blending and full brightness, and keep only the 160 × 160 square around PlayerX and PlayerY, clipped to the 800 × 600 screen. Paused is set to 1 while she is drawn and then put back, so that drawing twice in one frame does not move her blink or knock-back timers. "Shown" simply means some pixel in that square is not zero.

For the goggles I do not compare against a hard-coded picture of the shock. Instead I draw the same frame a second time with EquippedGadget set to GadgetNone and require the two squares to be identical. If the goggles added the shock again, probably additively, the pixels would differ. This way the test does not depend on how the shock looks. If the test fails, the fix probably belongs in the knock-back part of DrawHeroine or in the goggles' drawing, and that still has to be confirmed.